Building a form's controls currently allocates every control separately. It also copies each container's walk into its parent's, so deep nesting costs quadratic copying, and it fills a per-form lower-cased name map on top. Forms built from the same design repeat all of this. Building should take one allocation per form, reuse the name lookup worked out once for the design, and keep Find, Walk and control lifetimes behaving as they do now.

Right now EmbeddedForm::BuildControls makes each top-level control with make_unique and appends it and a copy of its Walk() to walk_. Each EmbeddedControl builds its own children_ and walk_ the same way, copying every descendant's walk upward. Then byName_ is filled with LowerKey of every name, once per form instance. Since a control's walk is its descendants in depth-first order, slots handed out in construction order are already in walk order. Each container's subtree is a contiguous run. A fixed-size block of optional<EmbeddedControl>, sized from a count known for the design, keeps addresses stable, and each control's walk becomes a span into the shared walk vector. Name lookup then moves to an index held with the design. The runtime stores RegisteredDesign, which pairs the design with that index, so Find maps a name to a walk position. That replaces a name map filled for every form.

Edge cases: after ReleaseControls, controls_ and design_ are reset, so Find must check released_ before touching the index, and Walk must return an empty static vector. If a design holds more controls than its index counted, that is a bug, so Make throws a logic_error. Tests should confirm that walk order is unchanged, that Find is still case-insensitive and raises errSubscript for unknown names and after release, and that nested containers' Walk() covers exactly their descendants.